The program's file dialogs are not consistent. Some filters show a kind of file only as a name, or a name that does not match the patterns it lists. The wanted form is "文本文件(*.txt)|*.txt|所有文件(*.*)|*.*||", where every kind of file is named and ends with its pattern in parentheses. Every test that drives a dialog through the recording UI should catch a filter that breaks this form, so no such filter can slip in unnoticed.

CRecordingUi::FileDialog currently just records each request in fileAsks and answers it from the queued files. It never looks at the filter text, so a badly formed filter passes every test. Because every dialog a test drives through the recording UI goes through this seam, it is the one place where a check covers all of them. The alternative is to add assertions to each test that opens a dialog, but a new dialog added later would then go unchecked. So I add an EXPECT_TRUE to FileDialog itself and stream the filter into the failure message, which shows exactly which string is wrong. That needs gtest and vector included in this file.

The check splits the filter on '|' and walks through it as name/pattern pairs, stopping at the first empty name. The trailing "||" leaves empty parts, and that is where the walk ends. For each pair, the name has to be strictly longer than "(" + pattern + ")" and has to end with it, so "文本文件(*.txt)" with "*.txt" passes, while a bare "(*.txt)" with no name fails. A filter with no pairs at all must fail too, so I count the kinds and require at least one. A missing final pattern ends the loop through the i + 1 bound. The filters the shell tests use, such as "PDF文件(*.pdf)|*.pdf||", should pass. Any existing filter in the project that fails will show up when the tests run.